The SQL guard refuses a read-only query whose leading WITH list gives a common table a column list, such as "with recursive c(x) as (...) ... select count(*) from d". It mistakes the table name for a call to an unapproved function. Such queries should pass on the select route. Every real function call elsewhere in the statement must still be checked as it is today.

CheckCalls walks the tokens. Any identifier or quoted identifier whose next significant token is an opening parenthesis counts as a call, and the lowercased name must be one of the functions the clients use. A common table with a column list, "c(x)" or "d (y, z)", has exactly that shape, so the query is refused. I don't want a loose rule like "ignore a name followed by AS", because "pg_read_file(x) as y" and "lo_import(x) as l" have that shape too. So I plan to mark only the names that are true common-table heads. The statement must begin with WITH. The name must sit at parenthesis depth zero and come directly after WITH, RECURSIVE or a comma. The scan stops at the first top-level SELECT.

Stopping at that SELECT matters. Without it, "select x, pg_read_file(x)" after a WITH, or ", lo_import(x)" in the main FROM, would look like a name after a comma. Parentheses inside a body raise the depth, so inner selects do not end the scan early. Whitespace between a name and its column list is skipped, since only significant tokens count. The tests should check that a recursive WITH with two column-listed tables, one written with a space, is accepted. They should also check that function calls after commas in a select list or a FROM clause are still refused, both with and without a leading WITH.